Some help topics open the help browser in the wrong place, even though they belong to the right page. The terminal's Print Preview opens at the top of its page, and ping's Pinging window opens at the next heading. Every step of the session wizard opens just after that step's description instead of at its start. A topic should open at the first words about it, for each of these windows. The pages should also be checked as a whole, so that no anchor anywhere sits where the browser would show only the end of a text or the next section.

The help-page test already asserts, through `SectionOf`, which section heading a topic's anchor falls under. That was enough for the earlier faults, where topics landed in the wrong section or on no anchor at all. It cannot catch an anchor that is inside the right section but placed after the words it is meant to introduce. The wizard steps are like that: each step's anchor follows that step's text, so the browser scrolls past what the user wants to read, yet `SectionOf` still reports "The session wizard". Print Preview and the Pinging window fail in a related way, opening at the page's top and at the next heading. So the test has to say what the browser shows first, not only which section it is in.

I will add a helper, `TextAfter`, that reads the page, finds `<a id="N">`, and walks forward collecting visible characters. It skips everything between `<` and `>`, drops leading blanks, and folds runs of whitespace into one space. It stops once 60 characters are gathered or the page ends. Entities are left as they are, so the Print Preview case has to expect "File &gt; Print...". Each case gets an optional `opensAt`, and the check is that the collected text starts with it (`rfind(opensAt, 0) == 0`). A prefix is right because only the opening words matter, and the sentences after them may change. Giving the member a default of "" keeps the existing cases valid without editing them, since an empty prefix always matches.

The listed cases pin down the specific windows: the terminal-type steps, 110 and 144, share "Terminal Type:", and 113 and 115 share "User Login Details:". That guards known topics, but the fault was a pattern in how anchors were placed, so I also want a check across every page. `AnchorsAtAnEnd` scans each `<a id="` and moves past its `</a>`. It then keeps skipping whitespace and any further anchors stacked right after it. If what follows next is a closing tag (`</`), nothing visible comes before the element ends, and the anchor is reported with the id and that closing tag. That describes exactly a topic that would open on the end of a list item, paragraph or chapter. The test walks `BinaryDir()` with `std::filesystem::directory_iterator` and expects an empty list for every `.html` file, printing the file name on failure.

There are edge cases. The scan assumes every anchor has a `</a>`. An unclosed one would make `find` return npos, and adding 4 to that wraps around to a small index and gives a meaningless result. The generated pages probably always close their anchors, but that needs checking. Stacked anchors for several topics at one spot are allowed, since they are skipped together. `TextAfter` returns an empty string when the anchor is missing, so a missing anchor fails the prefix check for any case that sets `opensAt`.

I need `<cctype>` for `std::isspace`, cast through `unsigned char`. I also need to confirm that `<filesystem>` and `<vector>` are already included. The help pages or the generator that places anchors have to change too, so that each wizard step's anchor comes before its words. Print Preview (Window(0xE1A4)) needs an anchor in "Printing the screen", and ping's window 130 needs one that lands in "The Pinging window". I have not yet looked at where those pages are produced.

The test comment should be extended so it names these newly misplaced topics and states the rule being enforced: no anchor of any page stands at the end of a text.